The size statistics command is slow and uses a lot of memory on huge plain listings. Every file row is built as a TAB-joined string, and the writer then parses it again. A plain list also needs one tree node per file before a size table can come out of it. A listing with a million files should give its file-size table straight from the listed names and the lengths of the read. That table must match row for row what the node-based table gives, including after the list has been sorted. The rows should stream out in large blocks, not one formatted string per row.

Today ShowSizeTable with a row callback walks the children of `current`. For each child it looks up the length with nodescheme::entryLength(state, text), then hands the callback a finished string: number, TAB, text, TAB, length. The writer on the other side has to split that string at its TABs again, or at least count them, before it can write it. So every row costs a QString of its own. The plain list also only gets a table through the node tree, which means a node per file. For a million-file listing that is both memory and work the statistics command doesn't need.

My plan is to hand the callback the row's parts instead of its text. That means a small row value with the number, a reference to the entry's text and the length, plus a helper that joins them the way the grid takes them. The overload without a callback keeps adding rows to the grid through that helper, so the grid content stays the same. The writer can then append number, text and length straight into a big buffer when the text is plain and the grid has three columns. It falls back to the escaping split only otherwise. The text member is a const reference, which is fine because the row is used only inside the callback while the source string is alive.

Next comes the nodeless plain list. The node path ends with grid tag, selection, view message and the shown flag. I'll factor that tail into a local finishTable so both table builders end identically: the basket gives an empty tag and path, other lists give "[folder]" and "FileSizes: folder". The new builder reads state.listedNames. It requires at least 2 entries, matching the "fewer than 2 gives nothing" rule. It starts the file table with the same column widths and takes items 1 to count-1, numbering each row with its list index.

Length lookup is the subtle part. Looking the name up by text alone means hashing a million names. Worse, names that differ only in case, or in odd characters like a TAB or Latin-1 bytes, have to resolve to their own entry. So entryLength gets an index hint. In the plain list, item i is entry i - 1 of the read. In the node walk I pass j, the running child index before it is incremented, which matches the read's order for the root's files unless a sort moved them. entryLength probably checks that the hinted entry's name matches and falls back to a lookup when it doesn't, but that still needs a look. After PlainSort by size the hints are wrong for most rows, and each row must still keep its own length.

The header declaration changes with the callback signature. The statistics command needs a way to list names only and pick the nodeless path. Its writer becomes a block-buffered FileRowWriter that writes the grid header before the first row and flushes at the end. Every existing callback moves to the new row type.

The tests should pin down that, for a plain list with awkward names, the nodeless table gives exactly the rows, grand total, view message and grid tag of the node table. The awkward names are case twins, no extension, leading and trailing dots, an embedded TAB, trailing space, UTF-8 and a Latin-1 decoded name. The same must hold after a descending size sort. The existing streaming test should keep its expectations: header present and the grid holding only it while rows arrive, and group statistics still going into the grid.